With some code pages, converting text can lose good characters or misbehave around a byte pair that the converter refuses. In code page 949, for example, the pair A2 E8 is refused only after the underlying converter has already taken both bytes. In the middle of a string, the character after it is then dropped instead of the refused pair. At the very end of the input, the code goes looking past the end of the text. Refused characters should become the usual replacement or nothing, while everything around them is kept, in both ANSI-to-UTF-8 and ANSI-to-UTF-16LE.

Today `Convert` passes the whole remaining input to iconv in one call. On EILSEQ it marks the result unclean, assumes `src` points at the refused character, and asks `SkipSource` how many bytes to step over. It then resets the converter and writes the replacements that `ReplacementsFor` says it needs. That assumption fails for converters that consume a character before reporting that they cannot map it. In that case `src` already sits past the bad cell, so the skip throws away the next, perfectly good character. When the bad cell was last, `srcLeft` is already zero. `SkipSource` is then called with nothing left, and whatever it returns is subtracted from `srcLeft`, which can step the pointer past the end of the input.

I can't tell from the iconv result alone whether `src` is at the refused character or just past it. My check is to reset the state and try converting the character at `src` on its own. If nothing is left, or that character converts fine, the refusal may have been of something already consumed. In that case I go back to where this iconv call started and rewind `written` as well. Then I redo the span one character at a time, using the same character-length logic, until one character is refused. That one is the character to replace.

If the slow pass gets through everything, nothing was actually refused and the loop continues with `clean` untouched. That is why setting `clean = false` moves below this check, and also into the branch that breaks on other errors. I also clamp every character length to what remains, so a short or truncated tail never produces a skip bigger than `srcLeft`. The slow path is used only after an EILSEQ, so clean text keeps the single bulk call.

I chose this over always converting one character at a time, because that would slow down every conversion. I also rejected using errno alone as the signal, since it doesn't say where the converter stopped. When the character at `src` does not convert by itself, I keep the old behaviour and treat `src` as the refused position. The probe writes into a throwaway buffer, so it never disturbs `out`. A single-character conversion also needs room of its own, so the output grows when fewer than 32 bytes are free.

The tests should pin down code page 949 with A2 E8 in several positions. Alone, it gives empty output, unclean. Followed by "AB", it gives "AB". Between two Hangul characters, both survive. It should also hold for UTF-16LE output with a leading 'x'. A fuzz property is useful too. Text followed by a newline should convert to something ending in '\n'. Converting text + "\n" + other should equal the two parts converted separately, for both UTF-8 and UTF-16LE output, so that nothing after a line break is ever lost.